When the web account cannot write a site folder or its Statistics folder, the site check's mend takes the folder over by changing its group or owner. That is wrong for a site brought from another server, whose folders belong to the operator's own account and are shared with the sibling programs: the mend would change their owner, group or mode. In that case the web account should be given write access of its own, as `setfacl -m u:ACCOUNT:rwx` does, while the folder's owner, group and existing permissions stay as they are. `--fix` should carry this out.

Today, when the web account cannot write the site folder, CheckSiteFolder offers a mend that starts with `chgrp` to the account's group. CheckStatistics offers a similar "give" command for Statistics/. Both work by moving the folder to the web account or its group. That is fine when root or the web account owns the folder. It is not fine when the folder belongs to some other account, such as a site copied from another server and run as the operator's own user. A chgrp, or opening the folder to others, would change what the sibling programs see.

So I need two platform calls. OwnedByAnotherAccount is true when the owner is neither root nor the account. GrantToAccount adds a named-user entry to the folder's access list. The checks branch on the first before the usual mend, and they suggest a setfacl line instead. CarryOutRepairs gets a new repair kind that calls GrantToAccount. On Windows both calls are stubs that return false.

I write the list straight to `system.posix_acl_access` rather than shelling out to setfacl or linking libacl. That probably avoids a new dependency, and AccessListOf already parses the same encoding. Several details have to be right. If the folder has no list yet, I build one from the mode's owner, group and other bits. I drop the old mask and any earlier entry for this account, so a second grant replaces the first rather than adding to it. I recompute the mask from the named-user, owning-group and named-group entries. I sort by tag, then by id, because the kernel takes the entries in that order. A file system without access-control lists makes setxattr fail, and the caller reports that as failure.

The platform test has to run as root. It hands a 02755 folder to uid 1 and first checks that the kernel refuses the web account write and search together. After the grant, KernelGrants and AccountMay both allow the web account in. The uid and gid are still 1. The raw list still holds the owner, owning-group and others entries as 7, 5 and 5. The mode outside the group bits is still 02705. A second grant with read and search only must take write away again. If the grant fails because the file system keeps no lists, the test skips.